When a chart is too tall to render to PNG in one piece, the error says a dashed line runs N pixels. That is misleading: the number counts rows that cannot be split, and the cause is not necessarily a dashed line. The message should say what actually blocks strip rendering, and should still tell the user to write the chart as .svg or .pdf instead.

In writeStripPng, BandedReplay splits the display list into bands of up to kStripRows rows. When `whole` is set, it uses the full height. tallestBand() gives the height of the largest band. If that height times width times 4 bytes exceeds kMaxStripBytes, we fail before allocating the QImage buffer. The old message blamed "a dashed line" running %1 pixels. But `tallest` is the height of a band that has no row where the picture can be cut. A dashed line is only one possible reason for that, and when `whole` is true the band is simply the whole height.

I am only rewording the message. It will say that %1 rows have no row between them to cut the picture at, which is too many to draw at once. The .svg/.pdf advice and the .arg(tallest) stay as they are, and so does the check itself. If a test matches on this text, it should check the new wording and the row count in the message, and that a small chart still produces a PNG.